The simulated drive descriptions cannot say anything about how a drive erases itself beyond ATA security and sanitize. An NVMe drive's description has no way to offer Format NVM or Sanitize, to set the capability bits that tell of them, or to give the namespace's LBA format table. A SAS or USB drive cannot be described as taking SCSI SANITIZE. The description format should accept these things, so the bench can hold NVMe and SCSI drives that erase. It must also refuse descriptions that make no sense, such as a format in use whose block size differs from the namespace's, so tests of the erase paths run against realistic devices.

Today readNvme takes a drive and its identity, checks the "nvme" object against a fixed set of keys (pciVendorId, ieeeOui, namespaces, health, selfTest, pages and so on), and fills a SimNvme. Nothing there covers Format NVM or Sanitize, so any key for them is refused as unknown. On the SCSI side, readDrive knows "refusesPurge" but has nothing that describes SANITIZE itself. SimNvme now has an `erase` member and SimScsiTarget has an optional `sanitize`, so the reader has to fill them.

For NVMe I put the erase fields directly in the existing "nvme" object rather than in a nested one. That matches how the controller reports them: OACS, FNA, SANICAP and DLFEAT are flat fields of Identify. I move the parsing into its own readNvmeErase so readNvme stays readable. The numeric fields get the bounds their bit fields allow: fna, sanicap and dlfeat at most 0x7, metadataSize at most 0xFFFF, and sanitizeSeconds at most seven days. lbaFormats holds at most 16 entries, because a namespace has that many slots. Each entry must be 512 or 4096 bytes, since those are the only sizes the simulator's format table deals with. An empty list is refused, because the struct treats an empty table as "use the default pair", and a described but empty table would be confusing.

The main edge case is consistency with the media. The format in use decides the block size the namespace reports, and the disk already has a sector size. If they disagree, the drive would contradict itself. So readNvme now takes the sector size, readDrive passes drive.disk().sectorSize(), and readNvmeErase refuses the description when the entry in use has a different data size. The message names both sizes. formatInUse is meaningless without a table, so it is refused when lbaFormats is absent. Otherwise it is bounded by the table's last index. The ordering matters: lbaFormats has to be read before formatInUse so the bound is known. The default formatInUse of 0 is still checked when only a table is given.

For SCSI I add a "scsiSanitize" object to readDrive's allowed keys and parse it in readScsiSanitize. The actions are named ("overwrite", "block", "crypto") rather than given as numbers, because the names are clearer in the bench JSON. Each name sets the bit of its service action number (1, 2, 3), which is what the struct's `actions` field expects. At most three actions are allowed, and any other text is refused. reportsOpcodes, bridgeRefuses, seconds and fails map straight to the struct. Leaving the key out leaves `sanitize` empty, and then the device knows neither SANITIZE nor REPORT SUPPORTED OPERATION CODES. Keeping it optional, and not using a struct with `actions` set to 0, keeps that "absent" meaning distinct from a device that reports opcodes but takes no actions. I probably should still check whether scsiSanitize on an NVMe drive needs an explicit refusal like the ATA fields get; for now it is only parsed into drive.scsi.

The command handlers and the bench's "erase" scenario are changing alongside this. The kErase bench gains NVMe drives with Format NVM, one of them also with Sanitize, a SAS drive with SANITIZE, and a USB drive whose bridge refuses it. The bench has to parse cleanly with these readers.

Tests should pin down the following. A description whose format in use has 4096-byte blocks while the disk has 512-byte sectors is refused. formatInUse without lbaFormats is refused. An empty lbaFormats is refused. A dataSize other than 512 or 4096 is refused. An unknown action name is refused. The named actions set bits 1, 2 and 3. A drive without scsiSanitize leaves the optional empty.